Test fixtures that touch the capture engine each zero a hand-picked subset of the global capture state. Fields a fixture forgets (stream mode, glitch filter, trigger fields, counters) carry over from earlier tests, so results can depend on test order. Each test should instead start from the state the library has when it loads.

Today the BlockProcessors fixture clears StreamMode, GlitchFilter and the written counters by hand, and its TearDown only drops Running. The trigger-engine fixture and the decoder fixtures each clear their own fields too. A field that one of these lists misses keeps whatever the previous test left in the global captureState. The fix is to put captureState back exactly as the library loads it. I will declare a ResetCapture next to the stream-ring declarations that puts back run flags, trigger set-up, ring and stream ring. The BlockProcessors fixture calls it before touching captureState, then sets only what it needs: the ring pointer, Running, FirstAnalogBlock, the pointers and TriggerStepCount = kTriggerOff. The call must come before captureRing is assigned, because the reset also puts the ring back.

TearDown calls it as well, so no test leaves a run going for the next one. Decoder and packet state should get matching resets, used by the other fixtures. A useful test runs a stream-mode or glitch-filtered case before a BlockProcessors case and checks that the second one still behaves as if the engine had just loaded.